When a file appears at a task's chosen output name after the name was picked, adding the task (plain, join or DVD rip) just fails with -1. The caller cannot tell this apart from a real failure, so the CLI reports an error instead of picking a fresh name. Adding a task should say distinctly when the output name is taken, so the host can rename and retry.

Right now SetTaskOutput returns a bool. On failure it takes the encoder's error text, removes the task and returns false. AddTask, AddJoinTask and AddDVDRipperTask all turn that into index or -1. Outputs are created exclusively and never replace an existing file, so a file that shows up between naming and adding makes SetOutputFile fail. That case comes out the same -1 as any other failure. The encoder now remembers the cause in OutputFileExists(), which SetOutputFile resets on each call. So I make SetTaskOutput return the int32_t itself: the index on success, and otherwise AddTaskOutputExists or -1. I read OutputFileExists() before RemoveTask, because I'd rather not depend on removal leaving that flag alone. The three callers then just return whatever SetTaskOutput gives. Reusing EngineIndexNotHanded as the value keeps it the same as the host's "output exists" code, so it needs no mapping, and it stays distinct from -1.

LastError is still set in the exists case, since TakeEncoderError runs first. The header comments for the three add functions need updating. The CLI callers need to re-run their naming step and retry through AddTakingFreeName. Tests should cover two cases. First, a pre-existing file at the output name makes each add function return AddTaskOutputExists and leaves no task behind. Second, any other output failure still returns -1.